The fake device SDK used in tests answers a search by IP with every module, not only the one at the requested address. It also forgets the password passed to Login. Upcoming tests for "Search by IP" and for commands that log in to a module need to check both. So the fake should behave like a real network, and tests should be able to read back the password of each Login.

Right now every call the fake gets goes through record, which logs the operation name, the handle and an integer arg. Login drops its password argument. EnumSearch copies every module's reply into the list to deliver, whatever target it was given. So a search by IP in a test finds all the scripted modules, and a test of a login step cannot tell which password the code under test sent. The main window is gaining "Search by IP" and Login/Logout steps, so both gaps now matter.

I'll add a string field to Call, defaulting to empty, so the existing three-field initialisers still compile. I'll give record a matching trailing parameter that defaults to empty and is moved into the log. Login passes its password there, with a null pointer turned into an empty string. EnumSearch filters replies: the broadcast target 0xFFFFFFFF still gets everyone, and any other target gets only modules whose reply.ip matches. The default enum result comment should say it depends on whether a module answered. Tests should check that a search by IP reaches one module, or none for an unknown address, and that the logged Login text equals the password that was sent.